Several spatial indexes, the cut-candidate finder, the box grid and the sparse box grid, each keep their own per-query bookkeeping so that a query reports every item only once. Each copy has its own counter, its own growth rules and its own slot record. The copies drift apart and are easy to get subtly wrong. We want one shared way of doing this, with query results unchanged.

In the cut-candidate class, after the grids gather pieces and the caller's filter runs, `KeepFirsts` removes repeated pieces. This only happens when the grid of places is present, because that grid is queried for the place and its two half-turn neighbours and may list a piece more than once. The method bumps a 64-bit `query_`, grows `foundIn_` on demand with one stamp per piece, keeps a piece the first time its stamp differs, and compacts `found` from `from` onward. The box grid follows the same pattern with `seenAt` in its slots and `heldSeenAt_`. The sparse grid keeps its own `Listing` with `seenAt`. I'm moving the stamping into a shared header, `index/cell_listing.h`, which provides a `QueryStamps` object and a `CellListing` record. That way the three classes stop carrying their own counters.

Here I drop `KeepFirsts`, `foundIn_` and `query_`, and inline the compaction in the query. If there is no places grid, it returns early. Otherwise it calls `stamps_.NextQuery()` and keeps each entry for which `stamps_.FirstOf(piece)` says it is new. This assumes `FirstOf` grows its table on demand the way `foundIn_` did, which I still need to confirm in the new header. The `<cstdint>` include goes away. A test should pin down three things: a piece listed by several turned places comes back once; entries before `from` stay untouched; and the same piece is reported again on the next query.